The eye search area of a detected face can't be inspected from outside. Today the face-record step works out internally which pyramid level it reads eye windows from and which tops and lefts it scans for each eye, then runs the eye network over them. Nothing can ask "where would you look for this face's eyes?" without running the whole eye search. We want that area available on its own, with the same answer for "this face is too small to search". Tests and tooling can then check the geometry directly, and the record step must keep producing exactly the same output.

FaceRecord currently does everything inline. It takes the face level L and sets E = L - 7. If E is below -3 it fills the eye fields with -1 and returns. Otherwise it clamps E to 0, takes pyramid[E], and scales by s = 1.2^(L - E). From that it derives top0 and top1, plus per-side left0 and left1, choosing between two expressions by whether the side is mirrored. Only then does it run the eye net over the 25 x 15 windows. The geometry can't be checked without pushing pixels through nets[3] and reading back weighted means, so a test of the window bounds has to reason backwards from eye positions.

I'll lift the geometry into its own static member of QV_FaceDetector. It needs no network state, so it can sit beside MarkCovered and Arbitrate. It fills a small struct holding the level, top0/top1 and two-element left0/left1 arrays, and returns false when no search happens. Indexing the lefts by side, rather than keeping the mirrored ternaries, lets the loop in FaceRecord read area.left0[side] and area.left1[side] directly. Half 0 stays eye A, the right half read mirrored, and half 1 stays eye B, so mirrored = side == 0 keeps its meaning. FaceRecord calls the new function and writes -1 into every field from QV_REC_EYE_A_X to QV_REC_EYE_B_FLAG when it gets false. It then takes pyramid[area.level] and computes toInput from area.level. The box corners, the eye net and the voting stay as they are.

A few details matter here. The cut-off stays at E < -3 before clamping, so the function returns false for exactly the faces the old code skipped. I'm also adding a false return when E is not below pyramid.size(). The old code indexed pyramid[E] with no such check, and a standalone function, called from outside with arbitrary detections, shouldn't index past the end. For faces that come from the detector this probably never triggers, but it still needs a look. Ends stay excluded, as the loops use <. When top1 ≤ top0, or a left1 ≤ left0 after the image-edge clamps, the range is simply empty, and the function still reports true. That matches the old behaviour, where such faces got votes from no windows.

The header needs the struct definition, with a comment on the halves and the excluded ends, and the declaration in the class. Any other caller of FaceRecord is unaffected, since its signature doesn't change.

The test should use the flat pyramid the existing record tests use. For the level-five face at (5, 5) it should pin level 0, tops 5 to 22, half 1 lefts 0 to 25 and half 0 lefts 25 to 50, which are the ranges that record already searches. For a level-eight face it should check level 1, tops 4 to 32, and that the two halves meet. It should also assert false for faces at levels 0 through 3.